When a file transfer between two copies of the program breaks partway, the receiver throws away what it has and the next try starts from zero. A damaged stream also goes unnoticed. For large files on a shaky link that wastes time and can leave a corrupt file on disk. We want streams checked from end to end. We want a broken reception resumed from the bytes the receiver already holds when the sender offers the same file again, as both sides agreed. Quitting the program should keep that partial file for a later run rather than delete it.

The file port of a transfer today is very plain. `Envoyer` takes a contact, a path and a size, and `Recevoir` takes a contact, a folder, a final name and a size. The only ways to end a transfer are `Finir` and the cancel paths. They go through `Reinitialiser()`, which clears everything and removes the partial file. The destructor calls the same `Reinitialiser()`, so even quitting throws away what was received. The signals report only the connection, progress and the ending. Nothing lets the receiver say it already holds part of the file.

The port has to carry what both sides announced for the stream into the workers. I add an options value to both `Envoyer` and `Recevoir`. The receiver also gets an origin value that ties a kept partial file to the transfer it came from. Both parameters default to empty, so existing callers keep today's behaviour. `Recevoir` stores them in new `m_options` and `m_origine` members, because the `Reception` worker is only built later in `SurAppel`, when the contact's connection arrives. The header must now include the stream and reception headers so these types are known.

Keeping the partial file is a choice made by whoever ends the transfer, so I give `Reinitialiser` a `garder` flag that defaults to false. Cancel and failure still remove the file. The destructor passes true, because quitting is not cancelling. A new public `Liberer` ends the transfer silently and keeps what a resumable reception holds. It also stops the pending cancel wait and drops any retained failure, so nothing is reported afterwards. The conversation layer calls it when the contact offers the same name and size again while we are still receiving with resume enabled. In that case the old stream has died on the sender's side and the new offer replaces it. I prefer this to reusing `AnnulationDuContact`, which would report a cancel and delete the data.

Workers gain a `reprise` signal, and I forward it with the same generation check as `progression`, so a stopped worker cannot speak for the new transfer. The UI can then start progress from the resumed offset rather than zero. Tests should run two copies through a relay that cuts the stream or flips a byte. They should check three things: a flipped byte is caught, a re-offer after a cut resumes and emits `reprise` with the held count, and the final file is exact. The tests should also pin how long a kept partial file survives between tries.